The Graph menu and the pause box that follows a graph have Save and Print but no working Shift1 and Shift2. A user cannot move the graph just drawn into spare graph window 1 or 2 so it stays visible while the next graph is drawn. The current graph should go into the chosen window and be shown there, replacing what that window held. Shifting with no current graph should print "A graph must exist before it can be shifted." The pause box's Shift1 and Shift2 buttons should also do this. Without it, graphs cannot be compared side by side.

Today the graph code keeps the current picture in graphMetafile, and there are slots graphMetafile1 and graphMetafile2 for the spare windows. Nothing moves a graph into those slots. installgraphactions wires only the pause box's saveGraph and printGraph into ContAddFileDB, so pressing Shift1 or Shift2 after a graph does nothing useful. Showing a picture goes through the replaceable showGraph, whose default writes jexgraph.wmf and jexgraph.svg and names the SVG on standard error with a caption.

I plan to add graphshift(window). Without a current graph it prints the message and returns -1. Otherwise it hands the metafile to a new replaceable hook, showSpareGraph, and then moves graphMetafile into graphMetafile1 or graphMetafile2. The move leaves the current graph empty and drops whatever the spare window held before. Then freeOldGraph is set to 'n'. I am not reusing showGraph for this: the spare windows need their own window number and their own files. So I am splitting the file-writing default into a shared helper that takes the base name. The spare default writes jexgraph1.* or jexgraph2.* with the caption "Graph Form 1" or "Graph Form 2". A separate std::function also lets a test catch which window was shown without writing files. installgraphactions also has to set shiftToWindow1 and shiftToWindow2, and the header comment needs to list them.

There are edge cases. A second shift right after the first must fail, because the move has emptied graphMetafile. A later graph shifted to window 1 must take the place of the earlier one there. If showSpareGraph is called before the move, the hook sees a valid metafile.

The test swaps showSpareGraph for a recorder and keeps the original in the fixture as savedSpare so it can be put back. With regZip 'y' it draws a graph and shifts it to window 1. It checks that the pointer now sits in graphMetafile1, that graphMetafile is null and that freeOldGraph is 'n'. A repeated shift must return -1 and print the exact message, so I am adding a clearShown helper to empty the captured output first. Later graphs go to windows 1 and 2, and the recorded window numbers must come out as 1, 1, 2. Finally, with installgraphactions in place and the answer "Shift1" in the pause box, a fourth spare show must happen and leave no current graph.